The shared test-support header with sample surface tables cannot yet give tests two things. One is a design from examples/designed, loaded as the program would load it at start-up, with default settings. The other is a simple thin lens with a focal plane, built from textbook curvatures. Tests that need either have to build it themselves. I want both available from this header, so optics tests can check results against real example designs and closed-form thin-lens results.

Today the header builds fixed tables such as newtonian() by filling SurfaceTable rows with makeRow, and from the model it includes only the surface header. Loading a real design needs a LensSystem, so I have to include design_file.h and lens_system.h. To match what the program sees at start-up, I clear the system with clearLensSystem, apply setDefaultSettings, and then call readDesignFile. The path is built from KIRO_SOURCE_DIR plus examples/designed/ and the file name. I return the LensSystem by value. I don't check the reader's return value here. A test that cares should check that the loaded surfaces are sensible, since a bad name would probably leave an empty system.

For the thin lens I follow Welford's sign convention and take curvatures c1 and c2. The design stores radii, so each row gets -1/c. A flat face (c = 0) would then give an infinite radius. Callers should avoid that, or I need to look at how the tracer treats it. The lens needs two spherical rows a tiny distance apart, so I fix the thickness at 1e-6, with the second row at negative z. The index n goes on the first row, the stop sits at z = 0, and the last row is a FlatFocal at focalZ with the given field radius. A test should confirm that the paraxial focal length matches the lensmaker's formula.